The check that explains why the module's log cannot be written opens the log file while following symbolic links. The module never writes its log through a link, because another user of the folder may have put one there. So when a link sits at the log's path, the check reports success, or gives the link target's error. It should say plainly that the path is a link, name where it points, and tell the user what to do.

WhyLogCannotBeWritten first checks the folder with WhyNotFolder. It then opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and closes it. That open follows a link in the last path component. A link to a writable file passes, and a dangling link gets its target created. Neither matches how the module adds to its log, so the check would pass while the module still fails. I add O_NOFOLLOW so the probe opens the file the same way. I'd rather do that than lstat first, because the probe then fails exactly as the writer would. I still need to confirm that the writer itself uses O_NOFOLLOW.

With O_NOFOLLOW, a link at the last component gives ELOOP. I handle that before the generic strerror branch. I read the target with the error_code overload of fs::read_symlink and leave out the " to …" part if that fails. The message tells the user to remove the link and find out who put it there. Tests should cover a link to a writable file, where the message names the link and its target; a dangling link, where nothing gets created; and a plain writable file, which still returns "".